Closing the game window is still an explicit call that callers must remember, the one that silences both sound channels. Tests and tools call it by hand, or forget to. The window's destruction should instead happen when the game itself goes away. The command-parser test that replays every command of a dive must still capture the commands sent at that point, ending with "close audio1".

Today the test builds a `Dive`, plays it through with `GoodDiver` to `Phase::Clear`, runs it out, and calls `d.game.shutDown()`. It then replays `d.sound.log` through a `LoudPlayer`, checking that each command parses and formats back to the same text. With `shutDown` gone and the silencing moved into `~Game`, those last commands are only sent while the `Dive` is being destroyed. After that, `d.sound.log` no longer exists to read. So I scope the dive in a block and keep my own `std::vector<std::string> log`. Before the block ends I set `d.sound.onSend` to append each command sent afterwards and then copy `d.sound.log` into it. That catches whatever the destructor sends. This is the same hook the recorder's `finish` uses for the same job.

The capture needs an assertion of its own. After the block I require `log.back()` to equal "close audio1", so a silent or broken destruction fails the test right there and not somewhere vaguer further down. Order matters inside the block: the copy only makes sense once the hook is in place and nothing else will be sent before destruction. The lambda captures `log` by reference, and `log` outlives the dive because it is declared outside the block. The rest of the test now iterates `log` rather than `d.sound.log`, since `d` is out of scope.